Today the device link can only reach a serial port on this machine. Operators also want to reach instruments behind a serial device server over the network, with the same scan, exchange and interrupt behaviour. The bus-scan tests must keep checking that the line ends up free and that an interrupt stops a search at once, whichever kind of line it is.

The link class exposes its serial port as a public member, `port`. These bus-scan tests reach through it for two things: `session.link.port.isOpen()` to confirm the search let go of the line, and `session.link.port.interrupt()` to cut a running scan short. Once the link can open a network line instead of the serial port, the public `port` member goes away. The line in use is then whichever was last opened, held behind the link. A test that still pokes `port` would not compile, and it would be checking the wrong object when a network line is open.

So the tests go through the link's own surface. `link.isOpen()` asks the current line, and `link.transport().interrupt()` interrupts whichever line is current. Since both real lines share one wake, this still wakes the scan's waits. The other callers, the main window, its tests and the session's handle, need the same edit.

What the tests must still pin down stays the same. The scan ends as Interrupted well inside two seconds of the interrupt. Some progress is reported, but fewer than ten entries. The line is closed afterwards. And the found device's address and protocol remain the operator's.